The long date in the message list tooltip and in the preview header puts the local time next to the sender's UTC offset. A message sent at 08:15:07 +0000 shows as "Mo 02.12.2024 09:15:07 (+0000)" when the local zone is one hour ahead. That names a different moment than the one meant. The offset in brackets should belong to the time it sits beside, which is the local time, so it reads "(+0100)" in that case. The raw header line stays available as before, under "Wie empfangen".

LongDate converts the moment to local time and formats the date and clock time from that local value. It then builds the zone suffix from moment.offsetFromUtc(), which is the offset the sender wrote into the header. The displayed time and the displayed offset come from two different zones. Read together, they state a wrong instant whenever the sender's zone differs from ours.

I keep the local time, because the list shows local time too and the two should agree. I considered the other fix, showing the time in the sender's own zone, but that would make the tooltip and preview disagree with the list column. The sender's original form is already visible in the "Wie empfangen" line. So the offset should come from local.offsetFromUtc() instead. The sign and hours/minutes formatting stays as it is, and negative offsets and half-hour zones keep working because the arithmetic does not change. I add a short comment so nobody later restores the sender's offset thinking it is more faithful.

The tests assume a one-hour-ahead local zone. Their expected strings paired 09:15 with +0000, so they change to +0100. The affected places are the CellDate tooltip check, the preview header "Datum" line, the Latin-1 row fragment, and the main-window preview text, where 01:00:00 now carries +0100. A test should pin down that the bracketed offset matches the shown local time while the raw "Wie empfangen" part still carries +0000. Other callers of LongDate probably need a look for similar expectations.